The results display works out, in several separate places, how each reactor should be shown: how many species to list, which model tag to set, and what the marching coordinate means. Each place does this by testing raw class and type numbers (Phase_R, rec_type). The tests repeat across files and can drift apart. Adding or changing a reactor means finding every one of those switches. I want each reactor combination's display facts to live in one description that all the results code reads from. What every reactor shows today must stay exactly the same: axes, captions, species counts, tags and volume figures.

Today the display code decides per-reactor behaviour from raw numbers. DisplaySpeciesCount returns NumPhaseSpecies for every Phase_R 6 case and for Phase_R 5 type 1. For Phase_R 5 type 2 it returns one fewer when the column is non-isothermal and countercurrent. Otherwise it presumably falls back to Nc. UpdateModelTagForDisplay hard-codes that Phase_R 6 type 4, the semi-batch slurry, keeps its tag, and it asks ModelTagFor for everything else. AbscissaKindOf is a nested switch over class and type. The grid builder then looks at Phase_R again to choose 3.14 for the homogeneous tubes (classes 1 and 2) or 3.142 for the catalytic and packed beds. The kinetics code has its own sulfuric-acid test on class 3 type 12. The same facts about a reactor are scattered, and nothing keeps them consistent.

My plan is for each class/type combination to resolve to a single row from the run model table. That row carries the reactor's species-count rule, its tag, whether its views keep the tag, and its abscissa kind. The three functions here then only read the row. DisplaySpeciesCount switches on the row's species rule: components, phase species, or column species. The column case keeps its existing one-fewer rule. UpdateModelTagForDisplay leaves the tag alone when the row says its views keep it or when the row has no tag, and otherwise copies the row's tag. AbscissaKindOf becomes a lookup. I prefer this to simply gathering the existing switches into one helper, because a helper would still encode the reactor catalogue in display code. The row is where a new reactor gets described anyway.

The abscissa enum needs rethinking once it moves next to the row. The old Tubular kind hid a class test in the grid, because the choice of pi depended on Phase_R. I am splitting it into TubeLength and BedLength so that pi follows from the kind alone, and I am renaming the other kinds for what they present rather than for the reactor. TrickleBed becomes TrickleBedLength, Alkylation becomes SpaceTime, HomogeneousCstr becomes TankGallons, VolumeTank becomes TankFt3, Batch becomes BatchTime, SemiBatchSlurry becomes SemiBatchTime, and Other becomes NoAbscissa. The enum declaration leaves this header, which now includes the model row header instead. EffectiveXAxis and DisplayPanelFor treat all three length kinds the same way: Length and Volume only, with catalyst weight never offered. They give both tank kinds the hidden Volume/Space Time captions.

The edge cases are all about carrying over the old mapping exactly. Classes 1 and 2 with type 1 or 12 must map to TubeLength, type 2 to TankGallons, and type 3 to BatchTime. Class 3, including type 12 for sulfuric acid, and class 4 must map to BedLength, except class 4 type 12, which maps to SpaceTime. Class 5 type 1 maps to TankFt3 and type 2 to a length kind. Class 6 type 1 maps to TrickleBedLength, type 3 to TankFt3, and type 4 to SemiBatchTime. Every phase-6 row must carry the phase-species rule, since the old code gave NumPhaseSpecies to all of class 6 regardless of type. Combinations that run no model must give NoAbscissa and no tag, so that ModelTag is left untouched as before.

Other files have to follow. The grid's GridAbscissa and the graph's SetAbscissa use the new kind names. The grid picks 3.14 or 3.142 by kind, and the trickle bed keeps Reactor_dia. Their includes of the reactor catalogue probably go too. The kinetics side drops its own class test in favour of the shared description and evaluates rates at a point rather than at fixed CTT indices. That part needs its own careful look.

A test should walk every class/type pair and pin down the abscissa kind, the displayed species count (including the non-isothermal countercurrent column), whether ModelTag changes, and the grid's volume heading and pi for a tube versus a bed. Those values should match what the old switches produced.